The reconnect stress in the NetServer connect/disconnect test only exercises back-to-back Connect calls from one thread. It never checks what happens when another thread is sending oversized records and reading the client's address while those reconnects run. We want the test to cover that concurrent path, so races there surface under sanitizers.

Today the loop calls late.client->Connect 300 times, alternating between 127.0.0.2 and 127.0.0.1, with short sleeps so that each connect can end the previous one mid-failure. Nothing else touches the client while this happens. So concurrent Send and GetIP against a client whose connection is being swapped out are untested. Those are exactly the calls a real user makes from other threads.

I'll start a std::thread before the loop. It captures late and a record built with MakeRecord(1001, ...) whose payload is netlib::kDefaultMaxRecord bytes, which is enough to be "over the largest" once the record header is added. For 60 iterations it expects Send to return 0, meaning the record is refused. It also reads GetIP, which must be either "127.0.0.1" or "127.0.0.2" and never empty or torn. I join the thread right after the loop, before the existing refused-notice wait, so the later assertions still see a quiet client. The existing comment is extended to describe this second thread. Whether GetIP and Send are actually synchronized internally still needs a look. This test is meant to pin that down.